When every message bound for an MBOX mailbox fails to write, the run leaves an empty mailbox file on disk and logs nothing to explain it. A failed close of the mailbox file goes unlogged as well. Both cases should be reported in the log, so users know the mailbox is empty or incomplete. The empty file itself should stay.

Today EndWrite just calls CloseAppend and ignores what it returns. If closing the message file fails, nothing is logged. If every AddAsset in a pass failed, each failed entry is cut off again, so the file ends at size zero. That file still exists, and nothing in the log separates it from a folder that simply had no messages. I'll add EndAppendPass and have EndWrite call it instead. It takes the folder lock and decides the file was left empty when fd_ is open, size_ is 0 and failedInPass_ is positive. It then resets the counter and closes the file. A close failure is logged through OutputFileFailureText as WriteFailed, using errno. The empty case gets its own line naming the path. I keep the file, because deleting it would make this folder differ from a folder that legitimately has no messages.

To count failures I put a small guard in AddAsset. It increments failedInPass_ unless the write is marked as done, so every early return is counted without touching each one. One catch is that the guard is built before the lock is taken and is destroyed after it is released. It is also built only after OpenForAppend succeeds, so open failures are never counted, which fits because they already log their own line. I still need to check that the success path sets written. I also need to check whether the increment should run under folderMutex. Tests should cover three things: a pass where every message fails logs the empty-file line and keeps the file; a pass with one success does not log that line; and an open with no writes at all stays silent.